The routine that reads eight digit characters as one number works on a 64-bit word at once, but it is close to unreadable. Its masks and multipliers are bare hexadecimal numbers, it never says why no step carries from one byte into the next, and it silently assumes a little-endian machine, so it would give wrong values on a big-endian one. I want the routine to explain itself, and a build for a machine it cannot serve should fail. Its results must stay exactly as they are today. This matters because anyone who touches it now has to reverse-engineer the arithmetic first.

EIGHTDIGITS copies eight bytes at P into W. It subtracts 0x30 from every byte to get D. It rejects the field unless every byte has high half 3, and unless that high half is still 3 after adding 6. It then folds D into a value: first with D * 10 + (D >> 8), then with two masked multiplications whose sum is shifted right by 32. Every one of those constants is anonymous. The right shift and the reading of P[0] as the most significant digit both depend on P[0] being the lowest byte of W, and that holds only on a little-endian machine. Nothing states this or checks it.

I'll add a static_assert on std::endian::native being little, which needs <bit>. That is better than byte-swapping for a case no build here needs, and it keeps the hot path exactly as it is. The magic numbers become named constexpr values: ZEROS, HIGHS and SIXES for the test, and the two multipliers built as (10^6 << 32) | 100 and (10^4 << 32) | 1, so the decimal meaning is visible. I'll keep the hex in comments so they can be checked at a glance. I'll also compute D only after the test passes and document each stage. After the first fold, byte K holds 10·dK + dK+1, at most 99, and bytes 0, 2, 4 and 6 carry the pairs N01, N23, N45 and N67. The masked products then put 10^6·N01 + 10^4·N23 + 100·N45 + N67 in the high half. The low halves, 100·N01 + N23, stay at or below 9999 and cannot carry upward. The total is at most 99999999, so it fits in the uint32_t.

On the edge cases of the test: the high-half check runs first, so any byte that gets to the +6 step is 0x30..0x3F. Adding 6 gives at most 0x45, so no byte carries into its neighbour and 0x3A..0x3F are caught. D is taken only when every byte is at least '0', so the subtraction never borrows. These arguments belong in the comments, because the correctness rests on them.

The behaviour does not change, so the tests should pin that down. Check "00000000", "99999999", "12345678" and a few random digit strings against a plain loop. Also put a non-digit in each of the eight positions and expect false; '/', ':', '?', '@', a space and a byte with the high bit set are good choices. The callers do not need to change.